This test fixture builds its own four-drive RAID 5 data directory by hand: it opens a chassis, writes the array configuration and places a copy on each drive. Other app-level tests probably need the same array. The setup should live in one shared place so that tests building this array stay consistent and easier to maintain.

Right now MakeArray opens a sim::Chassis with four drives of kDriveBytes in m_dir + "/data". It derives an own WWN by OR-ing 0x200000A55A000000 with the low 24 bits of the default BoardConfig WWN. It calls roadtest::RoadConfiguration for a "Raid5" array of RAID level 5 over 4 drives with 128. Then it places the resulting copy on drive slots 1 through 4 via copytest::PlaceCopy. That pulls road_config.h and the copy helpers into this file just to set up a fixture. I'll move all of it into a shared apptest::PlaceRaid5Array helper in app/raid5_data_dir.h, taking the directory and drive size. MakeArray becomes a one-line call.

The helper must do exactly what the inline code does: same drive count, name, level, the 128 parameter, WWN derivation and slots 1 through 4. Otherwise sessions at LUN 0 would see a different array. The chassis should still be destroyed before the test opens its own. This file's include of system/road_config.h can go. The copytest include may still be needed elsewhere in this file, so I need to check that. The existing session tests already pin down the behaviour. If they pass unchanged, the move is correct.